Two things about the main window need fixing. During a batch run over many fonts, the progress title changes far more often than anyone can read it. Each change is pushed to the window system and repainted, so the run is slower than it needs to be. Titles should appear at a readable pace without slowing the run. The final title and the one current when a message box appears must still be shown. Separately, the window sometimes opens larger than its designed client size because its minimum outer size is enforced before the window manager's frame is known.

Today `showProgress` sets the window title and then calls `processEvents` with user input excluded, once for every font. That is one title hand-over and one event pass per step, and on a large directory this costs more than the lookup itself. I want to keep the latest text in a member and only push it when enough time has passed since the last push. I'll use a `QElapsedTimer` against an interval that lives in `Services`, with a default of 33 ms. I'd rather throttle by time than by counting calls, because a count-based throttle would behave differently on fast and slow machines. Whatever arrives in between is simply replaced; only the newest text matters.

The edge cases drive the structure. I'll put the push into a `handOverProgress` helper that does nothing if no title is waiting. `runBatch` calls it after the operation, so the last title is never lost. `show` calls it before presenting a message, so the user sees the title the run had reached. `runBatch` also invalidates the timer at the start, so the first title of a run goes out at once. The check treats elapsed time at or above the interval as due, so an interval of zero hands over every title. The test harness's `Window` will default to zero, which keeps existing title assertions deterministic. A new test with a longer interval should pin down that intermediate titles are skipped while the final one and the one seen under a message are shown.

`Form_Resize` has a separate problem. It computes the frame size as `frameGeometry()` minus the client size and resizes whenever the outer size falls below the minimum. The first resize often arrives before the window manager has attached a frame. At that point the outer size equals the client size, so the check sees the window as too small and enlarges the client past the size it was laid out for.

I'll exempt exactly the start client size, taken from `clientWidthAtStart` and `clientHeightAtStart` converted to pixels. Any other size still gets the minimum outer size enforced as before. The pane layout that follows stays the same. Comparing against the start size is simpler than waiting for some frame-known signal, which varies between window managers.